The options panel in PreBusOptions::paint draws its captions and dividers from pixel coordinates and text typed straight into the paint routine. This covers the language and colour-set labels, the Pre variant's audio-quality captions, and the Bus variant's section headings, sub-labels and divider lines. Because the layout is scattered as magic numbers, it cannot be reviewed, shared or checked against the design in one place, and moving any element means editing drawing code. I want this layout to live in the shared design description, and the panel must render exactly as it does today.

Right now PreBusOptions::paint sets an ivory 14pt plain font and draws "LANGUAGE" and "COLOUR SET" at hardcoded rectangles with centredLeft justification. If isPre is set, it switches to a 16pt font, draws four centred captions ("AUDIO QUALITY", "REALTIME", "BOUNCE", "WINDOW SIZE") at literal rectangles, and returns. Otherwise it draws four dividers with literal endpoints. It then builds a local Label array of thirteen entries (text, x, y, width, heading) and calls drawSectionLabel for each. That helper always uses a height of 24 and picks turquoise/bold 16pt for headings and ivory/plain 15pt for the rest.

The cause is plain: every position is a magic number local to the paint routine. The design data I'm moving toward already has a namespace, design, which the project presumably uses elsewhere. So the fix is to describe these elements as data there, a caption type holding text, an integer area and a heading flag, plus a divider type with from/to points. The paint code then only loops. I'll add design::options::preferenceCaptions, design::pre::optionCaptions, design::bus::optionDividers and design::bus::optionCaptions. One caption type covers all three caption groups, so drawSectionLabel can take a design::Caption directly instead of five loose arguments. I won't keep the local Label struct, because it duplicates the caption type and keeps the numbers out of the design layer.

The edge cases sit in the geometry. The Pre captions don't share a height: the first is 24, two are 22, and WINDOW SIZE is 21 tall and starts at x 347 with width 362. So each caption area has to carry its full height rather than assume 24. The Bus labels all use height 24 because drawSectionLabel used to hardcode it, and each entry's area must now spell that out. Drawing switches from the integer drawText overload to one taking caption.area.toFloat(). For integer rectangles that should place text the same way, though I'd like to confirm nothing shifts by a subpixel. The fonts and colours stay set in the paint code for each group, so the caption data only needs text, position and a heading flag. The heading flag is meaningful only for the Bus captions. Divider endpoints are floats in drawDivider, and the divider type's points must convert cleanly.

Beyond this file, the design header needs the Caption and divider types and the four tables filled with exactly today's values. That means thirteen Bus captions, including that WINDOW SIZE there is a heading while its Pre counterpart is drawn plain. The header also has to be included here. Other code that draws from the same design data should be checked for naming collisions.

A test should pin down the tables themselves. That includes the count and order of entries, and the text, rectangle and heading flag of each caption matching the previous literals, including the odd Pre heights. It should also pin the four divider endpoints. A snapshot render of both the Pre and Bus variants compared against the current output would catch any pixel drift from the float drawText path.